The output finishing page does not yet handle perfect binding the way the printer profile describes it. The page needs to read the profile's numbered "n-value" lists and show the perfect-binding comment with its encoded line breaks turned into real line breaks. It also has to mark which binding settings trim, or mark every setting but "none" when the binding hardware is missing. Output trays that stand for missing stacker, second-stacker, finisher or external-finisher hardware should be marked too. Without this, users see unusable choices with no sign that they are unusable.

The rules namespace already holds the finishing-preview decisions, such as ChooseFinishingPreviewLayers and GetPerfectBindingImage, as plain functions that tests can reach without a window. The page code is gaining perfect binding as a fourth finishing list under OUT_PBSTF, and it drops the plain OUT_TRAY choice binding. So the tray and binding decisions belong here too, where they can be tested, and not spread through the dialog handlers.

Profile entries look like "1-Top_Both". Only the first dash separates the index from the value, so "12-a-b" gives "a-b". An entry with no dash is returned whole, which keeps a placeholder gap such as "PerfectBind_EnableTrim2" as its own value. I also want an indexed overload that is 1-based and returns empty when the index is outside the list, so a short trimming list marks nothing past its end. The comment text uses the literal "#xA" for line breaks, and an edit control needs CRLF. The match is case-sensitive and matches only the full three-character sequence: "#x" and "#XA" stay as they are, and "#xAA" becomes a break followed by "A". For marking, missing hardware marks every name except the none text, and empty names stay in. When the hardware is present, a name is marked only if it is non-empty, is not the none text, and its trim entry at the same position has the value of the true text. I pass the none and true texts in so the rules stay free of resource strings.

For trays, I could scatter if-chains through the page. A small table is clearer: each row has a pointer to the OutputTrayHardware member and up to three tray codes, with 0 meaning none. When a member is 0, that row's codes are added in table order. That gives stacker 6, 9, 13; second stacker 8, 16; finisher 3, 15; external finisher 12. The comment beside the table names the trays each code stands for. I put it in an anonymous namespace so it stays internal. This needs std::array and std::string_view available, and OutputTrayHardware and the declarations must be added to the header, which still needs a look.

Tests should cover the dash splitting, including "3-", "-x", an empty entry and an entry with no dash. They should check the out-of-range indices 0, -1 and past the end, the line-break cases above, and the marking cases with and without hardware, with a shorter trim list and with no trim list. For trays, they should pin the exact code order, including all four kinds missing at once.